In a steady run, when the surface moves and a column gains or loses cells, grid regeneration leaves the flow fields under the old cell numbers. The pressure then jumps by a cell's hydrostatic head in later columns, and the block-wise F 36 = 1 run diverges. Fields should follow their columns through regeneration, and the disabled test's note should give the real remaining cause.

Today RegenerateGridUnderSurface calls keepAsOld(first, last). A steady run allocates no previous-level arrays such as CuOld, so nothing carries the fields over when the cell count changes. I plan to allocate those arrays only for the transfer when CuOld is not allocated, keep the whole range from 1 to NoCells, rebuild and interpolate, and then release them. This keeps a steady run free of time levels afterwards. Allocation failure must end the run with a message. A test should set column-tagged values in Cu, Cpres and Ckinen, force a change in the cell count, and check that each cell still holds its own column's values and that CuOld ends up unallocated.

That fix alone probably does not make the block-wise case pass, so the test stays disabled. Its comment now has to name the remaining cause. The level change follows the pressure datum, and with both discharge groups given and no time table, nothing holds the outlet level. The hydrostatic outflow pressure of F 234 = 1 does not correct this.